Once the main window is on screen, start-up reads the whole database to look for damage. That read runs on the window's thread, so the window stops answering for as long as the read takes, and the read grows with the records. If another program holds the file, the window also waits out the busy timeout. The check should run without freezing the window. It should still report damage exactly once. The program's own writes should not stall behind it. A check whose file was changed or replaced while it read must give no verdict.

Right now checkDatabaseOnceShown waits for the first frame through afterFirstFrame and then calls CheckDatabaseThoroughly(db_.folder()) right there on the window's thread. If the state carries a problem, it shows an error. The deferral keeps start-up short, but the window still freezes for the whole quick check. It also blocks for the full busy timeout when another program holds an exclusive lock. Running the check in the same place later would not help.

I'll move the check onto its own thread as a BackgroundDatabaseCheck object owned by the window. Its checked signal goes to tellDatabaseChecked, which shows the message only when the window is not closed. The check holds a read lock of the program's own, so a write from db_ could wait it out. To prevent that, I'll give Database a setWhenBusy hook that runs whenever a statement finds the file locked. The window points that hook at giveWay, so the check yields and retries after a pause. Because yielding cuts a read short, the underlying CheckDatabaseThoroughlyOnce returns no verdict when it was interrupted, when the records changed, or when a restore renamed another file over it. That way a stale read is never reported as "damaged".

Lifetime needs care. db_ outlives the window's members, so the destructor must clear the hook before resetting thoroughCheck_. Otherwise the hook points at a dead object. tellDatabaseChecked clears the hook as well once the verdict arrives. Tests should pin down several things. The window must answer while another connection holds BEGIN EXCLUSIVE, and no message should appear before that connection lets go. Damage must be told exactly once. The background check must report once for both a sound file and a damaged one, even if giveWay comes before start. A mid-read write or rename must yield no verdict.